Commands that take a duration in seconds as an option have no shared way to read it. Each one would have to parse the text itself, and bad input such as "abc", "5s" or "-3" could slip through. I want one consistent reading of a non-negative whole number of seconds, a default when the option is absent, and a clear usage error naming the option and the bad text otherwise.

Args already gives out option values as raw strings through option, required and options. Nothing in it turns a value into a number, so any caller that needs seconds has to convert and check it alone. I'll add a seconds accessor on Args that takes a fallback. If the option is absent it returns the fallback. If it is present it parses with std::stoi and accepts the value only if the whole string was consumed and the result is 0 or more. A parse failure or an out-of-range number both end up as a thrown UsageError. The message reads like `--timeout needs a number of seconds, not "x"`, which matches how Args already reports usage problems. The check on the consumed length matters because std::stoi on its own would accept "5s" as 5. I'm also tidying the constructor's wrapping while I'm in here.

Tests should pin down:
- an absent option returns the fallback;
- "0" is accepted;
- "-1", "5s", "" and "abc" are each rejected with that message;
- a value too large for an int is rejected rather than crashing.

Leading whitespace is a gap: std::stoi skips it, so " 5" would be accepted. I should probably decide whether that is acceptable. Callers that currently parse seconds by hand probably need a look so they can switch over to this.